The player's skin can only be shown at its own pixel size, which is tiny on high-resolution screens. Users want a "Double Size" option (Ctrl+D) in the main menu, placed after "Always On Top". It should show the whole skin at twice the size and be remembered between runs. The picture served to the now-playing server and the exported playlist page must still come out at the skin's own size.

Today the form wires up menus and keys in its constructor, and readSwitches restores settings such as OnTop. Nothing lets the skin be shown larger. I plan to have SkinApplier own a scale factor. It multiplies each tagged control's box and font, the picture and the sliders, and resizes the window to fit. The form then needs its own side of this. I add the DoubleSize1 action after createKeys, and readSwitches also reads the "DoubleSize" setting. Scaling at the applier, rather than resizing widgets in the form, keeps the skin files in the skin's own pixels.

The catch is that copyPlaylistLook and WritePlaylistPage take Playlist->font() and Playlist->width() straight from the widget. At double size those come back doubled, so the served picture and the cut-off names would grow with the window. I route both through NaturalFont and NaturalLength so they stay at scale 1. Tests should pin down the menu item's name and text and its place in the main menu's order.